The about-dialog test file, and the help test file with it, cannot run on its own. Each one exposes a free function (RunAboutDialogTests, RunHelpTests) that some outside driver has to call, instead of being a normal standalone Qt Test executable. The test slot names also use snake_case, which does not match the camelCase style used elsewhere in Qt code. Each test file should build into its own runnable test program that ctest or a developer can start directly, and the slot names should follow camelCase.

The file defines zelmo::AboutDialogTest, a QObject whose private slots exercise TFormAbout. The slots check geometry, fixed texts and fonts, the logo pixmap, centring on the primary screen, window-frame hints, the language-dependent caption, and how a left or right click on the LabelExit label affects the modal dialog. At the bottom, outside the namespace, sits RunAboutDialogTests(argc, argv). It builds the test object and returns QTest::qExec. It is not a main, so something else must call it. That probably means a shared runner that chains this function with RunHelpTests from the help test. With that setup one binary hides which suite failed, one crash takes down every suite, and the tests cannot be registered separately.

I want each test file to be its own executable. QTEST_MAIN(zelmo::AboutDialogTest) gives exactly that. It creates the QApplication that the widget tests need, because TFormAbout is a widget, it reads Qt's screen geometry, and the click tests send mouse events. It then runs qExec with the command-line arguments. A hand-written main would only repeat what the macro already does. QTEST_APPLESS_MAIN is out because the dialog tests need a GUI application. The help test uses QCoreApplication::applicationDirPath, and QTEST_MAIN supplies an application object for it as well. The moc include stays at the end of the file, because the test class is declared in this .cpp file.

While touching these files I also rename the slots to camelCase, for example controls_sit_at_their_places becomes controlsSitAtTheirPlaces and click_on_ok_ends_the_modal_showing becomes clickOnOkEndsTheModalShowing. Qt reports results by slot name, so the output names change too. Anything that filters on the old names by passing a function name on the command line will need updating. The test bodies and their QCOMPARE expectations stay exactly as they are.

Other things must change along with this. Whatever file now defines main and calls RunAboutDialogTests and RunHelpTests has to go, because both symbols disappear and linking one test file with that driver would end up with two mains. The build files probably need one executable per test source, each registered with ctest. That still needs a look. The help test, in particular, looks for the manuals relative to its own build folder, so where its executable ends up can matter.

Nothing in the behaviour under test changes, so the tests remain the proof. The rebuilt binaries should run on their own and pass with the same assertions as before. The caption test should still reset language_ to kEnglish so the remaining slots are not affected. I should also check that each executable lists the new camelCase slot names when run with -functions.